The move list in the side panel can only be looked at. It follows the end of the game and underlines the last move, and the mouse wheel only scrolls rows back. There is no way to look at an earlier position from the list. Users want to click a move and have the board show the position after it. The arrow keys, Home and End should step backward and forward through the record. The wheel should step through moves too. The shown move should be the one underlined and should stay in view, so that going over a game is natural.

Right now PanelRender resets ScrollOffset to zero whenever the game's PlyCount changes. It clamps the offset and derives the first visible row from RowCount, visible and ScrollOffset. The cached row image is keyed on tokens, first row, size, plies and WidthKey. DrawRows underlines the token whose Ply equals ListPlies minus one, which is always the last move. wheelEvent only nudges ScrollOffset. Nothing in the panel knows which ply the board is showing, and there is no mouse or key handling. The model probably already exposes the shown ply count, which I'll read as ShownPlies, so the panel mainly needs to honour it and drive it.

To make clicks work I have to hit-test the last paint. I'll store each token's X when wrapping in MoveTokens, and keep ListTop and the row pitch from the last render. PlyAt can then map a point to a row and a token, returning -1 for notes and gaps. The image cache must also key on the shown ply, and the underline should follow ListShown rather than ListPlies. I'll move first-row selection into FirstRow. It keeps the old behaviour: follow the end, reset on new plies, wheel offset clamped. It adds one thing: when the shown move is before the end, it clamps the first row so the shown move's row stays visible. It then writes the offset back so the scroll state stays consistent. Once the last move is shown again, the list follows the game as before.

Input goes through a StepTo helper and an OnStepped callback, so the owner can update the board without the panel knowing how. The panel needs ClickFocus to receive keys. A test should check that PlyAt hits the right ply and returns -1 off tokens, that Home and End reach 0 and the last ply, and that stepping back keeps the shown row in view. The board benchmark changes to set its settings through SetSettings and to click a square instead of writing fields directly.